When a network stream is saved by copying its streams into an .mp4 or .mkv file, the caller's result gets only some of the copy outcome. The success flag and any other fields are dropped. Callers should see the full outcome, matching what the function returns.

Right now the branch builds a copy request, calls CopyStreams, and copies Stopped, Error, Bytes and SavedPath one by one into result. It then returns copied.Ok, but never stores Ok in result itself. Anyone who reads result.Ok afterwards gets a stale value. The same hand-copying will silently miss any field later added to TStreamCopyResult. I could just add one more line for Ok, but that leaves the same trap for the next field. Instead I want result's type to publicly derive from TStreamCopyResult, which probably needs a change to its declaration. Then I can assign the whole base part in one step and return result.Ok.

One edge case needs a look. The assignment overwrites every base field in result, so I have to check that nothing earlier in the function stores something there that should survive. A test should pin down that after a copy (successful, stopped or failed) result.Ok equals the return value, and that Bytes, Error, Stopped and SavedPath match what the copy produced.